The end-to-end test that starts the game is flaky. It waits a fixed half second and then takes one screenshot to check that the splash is not blank. It also takes a single shot of the "Application already running" box to check that it shows text. On a slow or busy machine the picture is not drawn yet and the test fails, and on a fast one the wait is wasted. The test should wait until the window actually shows the picture, within a time limit. It should also fail clearly if a key press cannot be delivered.

Right now the start test sleeps 500 ms after the game window appears, takes one Screenshot, and expects DistinctColours to be greater than 8. For the message box it takes one shot and expects more than 2 colours, then sends Return through KeyInWindow and ignores the result. Those single shots, taken at a fixed moment, are what make the test flaky: the splash needs a few frames, and the box may not have painted its text when the shot is taken. The other end-to-end tests have the same problem with their Pause and sleep calls. They are moving to shared waiting helpers in support/e2e_program.h: WaitForPicture polls with a predicate, WaitForStillPicture and WaitUntilStill wait until a region stops changing, and KeyInWindow reports whether the key went through.

For this test the plain predicate wait is enough. I only need the splash to show more than 8 distinct colours and the box more than 2, and the splash may keep animating, so waiting for a still picture would add nothing. The local DistinctColours helper should probably move into the shared support header, since I call it from lambdas and other tests may want it. That means dropping it here along with the chrono, set and thread includes. The header still needs a check to confirm the function lands there with the same every-second-pixel sampling.

WaitForPicture saves its last shot to the given path, so first.png and box.png are still written for debugging. Its result goes into EXPECT_TRUE with the same messages as before. The Return key to the box becomes ASSERT_TRUE, because if the key is lost, waiting for the second instance to exit would only time out and hide the real cause. The test should still pin down three things: the second instance ends with a non-zero status, the config is unchanged, and the first instance exits with 0.